Opening the TCP or UDP socket pane stalls the UI on hosts with many local addresses. The listen-address combo box is filled synchronously while the pane is being built, and on a machine with around a thousand addresses that blocks the UI thread. The pane should appear promptly and fill the address list off the UI thread, while still listing every local address. The socket panes should also take their socket services from the window host, the way the capture pane already does.

Today TcpSocketPane and UdpSocketPane are built with only a parent widget, and the tests build them with nullptr. The LocalAddressBox test expects the combo box to list every address right after construction, which means the address enumeration happens inline in the constructor on the UI thread. I am giving both panes the sockets service as a second argument, the same pattern CreateCapturePane uses with WindowHost().capture(). That lets the address lookup go through the service and run on a worker, so the constructor can return before the box is filled. I could keep the inline fill and only make it faster, but it is the enumeration itself that scales with the host's address count, so moving it off the UI thread is the real fix.

Because the list now fills later, the panes need some way for callers to know when filling is done. The tests have to wait on that before they touch the combo box or call show(), otherwise they race the worker. The module factory needs small CreateTcpSocketPane and CreateUdpSocketPane wrappers that pass WindowHost().sockets(). The thousand-address test should still check that every expected address appears once filling finishes. I should also tidy the include order so base/payload_format.h sits with the other includes alongside the new host/host.h.